The command-line program does nothing: its entry point just exits. People want to calculate a Skyloom route from a terminal or a script, using the settings Skyloom already has, with usage help, a version flag and proper exit codes. This lets routes be calculated without opening the main window.

Right now main returns 0 and ignores its arguments, so skyloom-cli is an empty shell. The real work belongs in the batch runner. It reads path.ini and the other settings the way the main window does, calculates, prints the report and writes files. Terminal prompts stand in for the dialogs. So main should stay thin. It turns argv after the program name into a vector of strings and hands it to parseCommandLine. On a parse error it prints the error with a pointer to --help on stderr and returns kExitUsage. If help is asked for, it prints usageText; if version is asked for, it prints SKYLOOM_VERSION. Both of those return kExitDone before any settings are touched.

Everything else goes to runBatch with the standard streams. The interactive flag comes from stdinIsTerminal, so waypoint choices are only asked at a terminal and piped runs never block. Keeping main free of logic means runBatch can be tested with string streams. Tests should check the exit codes for a bad option, for --help and for --version, and that help wins over version when both are given.